When an icon is made on a white background, only exactly-white pixels become transparent. Near-white pixels, such as JPEG noise around a white background, stay as an off-white fringe. The white tolerance set in the icon options should apply on every path that makes icons on white: the smooth path, the JPEG path and the window's own path. Then the same picture gives the same keying whichever way it is scaled.

Today the scaled path keys white with no tolerance. `FinishIconPixels` flattens the image onto white and calls `KeyWhite(image)`, and `IconPixels` goes through it without carrying any tolerance. The option object already has `whiteTolerance`, but these helpers take loose arguments, so the value never reaches them. I am adding an `int whiteTolerance` parameter to both and passing it on to `KeyWhite`. I give it a default of 0 so that callers I have not updated yet keep today's exact-white behaviour. I am choosing a trailing parameter over passing the whole `IconOptions` because these functions already take the filter and light one by one. A plain int keeps them free of the options type for the JPEG streamer, which calls `FinishIconPixels` directly.

Other files change as well. The JPEG smooth path should take the options and pass `options.whiteTolerance` on. The Nearest/window path never reaches `KeyWhite`, so it needs near-white pixels whitened before `MakeIconFromBitmap` keys on `kWhiteKey`. The duplicated per-picture loop can probably move into a shared `EntriesOfPicture`. Tests should cover three cases. With a tolerance of 0, the output must stay byte-identical to today's. With a nonzero tolerance, a pixel within the tolerance must become transparent on white, and one just outside it must stay. Without a white background, the output must not change at all.